On Linux, the localized name we report for a running application comes only from the name the application gives itself or, failing that, from its process name. Users therefore see raw names such as executable names instead of the friendly, localized names the desktop shows. The reported name should prefer the desktop's name for the application and fall back to the current sources when there is none.

Right now `Workspace::describe` builds `localizedName` from `names_` (the name the application gives itself, keyed by pid). If that is missing or empty, it falls back to `validUtf8(processName(pid))`. Neither source matches what the desktop's launcher or dock shows, and that mismatch is the gap. The client windows that `describe` already receives carry an application id, window class and window instance. Those are what a desktop-entry lookup can match on. I'll try that lookup first, then `names_`, then the process name, and leave the empty-name case as it is: no `localizedName` set.

The lookup goes in a separate `desktopName`. It collects the clients whose pid matches and orders them by `managedOrder` with a stable sort, so the result is deterministic. It then returns the first match. A pid with no windows returns before anything is loaded. The desktop-entry index (`applicationFolders()`, `messagesLocale()`) is built lazily on first use and held in `desktopEntries_`, so it isn't re-scanned for every application. That means the header needs the new optional member and declaration, and probably `<algorithm>`. Tests should pin down three things. First, a desktop entry matched by class wins over `names_`. Second, the fallback order holds when nothing matches. Third, the earliest-managed window decides when an application's windows would match different entries.